Menu tests have no easy way to start the menu from a specific settings_menu.ini or to check what text the menu drew. Each test that wants either has to hand-write temporary-file handling and walk the simulator's frame data itself. Tests need a small shared helper that supplies a throwaway settings file cleaned up automatically, plus a quick way to read the last frame's texts in order.

The test header already has MenuUnderTest, with helpers such as Open(), which taps VK_OEM_4. Nothing provides a settings file on disk, though, and nothing reads drawn text. I want an RAII holder that writes the given text into a file under the system temp directory and deletes it in the destructor. Deletion uses the error_code overload of remove, so a failed removal never throws during teardown. The file name combines getpid() with a static counter, so parallel test processes and several files in one test never collide. That needs unistd.h and cstdio. I write with fopen in "wb" mode to keep the bytes exact with no newline translation. Copying is deleted so no two objects can remove the same file. Path() returns a string for whatever API takes the ini path.

The second helper reads sim::LastFrame().texts and collects each entry's text in draw order. Tests can then assert on order and content directly. I still need to check that <vector> is already included. Tests that use these helpers should pin down that a given ini content changes what the menu draws, and that the file is gone after the test.